The analysis state lives in process-wide globals: the analysis grid, the step marks, the chain display list, the pending step, the ALS chain-link flag, the chain selection and the rating score. Because of that, only one analysis can exist at a time, and anything that rates or analyses a puzzle has to reset and share one module. Each game or session should own its own independent analysis state so that several can run side by side, for example one per puzzle when rating from the command line.

Today this header exports AnalysisGrid, StepMarks, ChainDisplayList, PendingStep and AlsChainLinks as extern globals. AppendChainToDisplay and ClearStepRecord act on them implicitly, and ResetStateModule exists only to put them back between uses. ForgetStep already takes a void* context, but that context does not tell it which state to forget. The driver keeps ChainSelection and RatingScore as file-level globals as well. The clean fix is to collect all of this into one per-instance object and pass it explicitly. Here I only forward-declare it as struct Analysis, so this header does not have to pull in the full definition. I drop the externs and ResetStateModule, and give AppendChainToDisplay and ClearStepRecord an Analysis* first parameter. ForgetStep keeps its observer signature because position observers are registered with a void* context, and I document that the context is the Analysis.

Every caller has to follow. The driver, FindSingles, FindSubsets, FindFish, BuildChains and EmptyChainGraph all take the Analysis, and the board data comes through A->G instead of globals. The step view goes through the session, and the CLI's RateOne builds a fresh session per puzzle. Tests should check that two analyses on different positions keep separate step marks and chain lists. They should also check that ForgetStep clears only the record of its own context, and that the 64-entry cap on the display list still drops the extra entries.